The test content server always marks the end of a reply body with a Content-Length header. Real servers also send bodies in chunks or end them by closing the connection. Because of that, our client's content requests are never tested against those framings, and a bug in reading chunked or close-delimited bodies would go unnoticed. Tests should be able to ask the server, through the fault control, to frame a reply as "length", "chunked" or "close". They should then check that the client receives the same bytes and decoded text every time, for empty, tiny and large bodies.

Today `ServerContext::send` always writes a Content-Length header sized from `reply.body`, then "Connection: close", then the body unless the request was HEAD. `serve` forwards the fault's `delayMs` and nothing else about framing. My plan is for the fault to carry a framing choice and for `serve` to pass it to `send`, using Length when there is no fault. I'm making it a trailing parameter with a Length default in the header. That way the `redirect` path and any other callers keep their current behaviour without any edits. The other way would be for `send` to read framing off a stored fault, but `send` doesn't get the fault, and an explicit argument keeps it a plain formatter.

For Close I only leave out Content-Length and send the raw body. Every reply already says "Connection: close", so the end of the stream is the delimiter. For Chunked I send "Transfer-Encoding: chunked". I split the body into deliberately small 7-byte pieces with hex sizes, and I put an extension on the first chunk so a client has to skip it. The body ends with a zero chunk carrying a trailer header, then the blank line. An empty body produces no data chunks, just the terminator, and that is still valid. HEAD keeps skipping the body in every mode. Custom headers in `reply.headers` are written the same as before. A fault that also sets its own Content-Length header would clash, but that is the test author's choice.

Outside this file, `Fault` needs the enum, and `fromJson` needs to accept "length", "chunked" and "close" and reject anything else with a message. The docs for the control route and for the test helper's fault keys should list "framing". The test should loop over all three framings with an empty body, "[1]", and a body of several hundred kilobytes containing non-ASCII UTF-8. It should assert that the raw bytes and the decoded text match exactly. Multi-byte characters will then cross the 7-byte chunk boundaries.